Every caller that locks card invoices before posting has to copy its owned installments into a vector of raw forecast pointers by hand, with its own loop. The forecast post, batch post and sales post should each hand over their installments directly, without that repeated flattening code.

Today TPostFinancialForecastUseCase::Run gets the installments from TSplitInstallmentsUseCase as a vector of unique_ptr<TFinancialForecast>. It walks them into a local `written` vector of const pointers and passes that to CardInvoiceLock::LockRefusingClosed. TBatchRepo::Post and TSalesRepo::Post do the same with a nested loop, because their payables and forecasts are vectors of installment vectors. Three copies of one conversion is easy to get wrong, and the meaning lives in the loop rather than in a name. I'll put the conversion next to the lock in CardInvoiceLock as two ForecastsOf overloads, one for a single payment and one for several, under a TInstallments alias.

I'm not changing LockRefusingClosed to accept unique_ptrs. The single-forecast branch still passes {&payload}, which is not an owned installment, so the raw-pointer signature stays. The header needs <memory> for the alias. A test should check that both overloads keep order, give an empty result for empty input, and return the same pointers as the owned objects without copying them.